When several files are joined, each input that has finished decoding keeps its decoders, filter graph, resampler, frames and audio buffer alive until it is closed. With many inputs in a join, that memory piles up even though only the current input is being decoded. Once a file reaches its end, or stops because of a decoding error, it should give up that decoding state straight away. Further decode calls should keep reporting that the file is finished, and seeking a finished file should still work as it does today.

Today `JoinDecoder::Decode` returns `Finished` in five places: when no file is open, when `st.failed` is already set, at the real end of the file after both drains are done, and on a negative result while draining video or audio, where it also sets `st.failed`. In none of them is anything freed. The graph with its `src` and `sink`, `swr`, `vdec`, `adec`, the two frames and `audioBuf` all stay in place until `close()`. A join holds many inputs, so every input it has already passed keeps its codecs and buffers. I want a `release()` on `State` that drops all of this. It should reset the graph and set `src`/`sink` to null. It should set `graphW`, `graphH` and `graphFmt` back to -1, so that the next graph build does not trust a cached setup. It should unref the frames, set `picture` to null, and swap `audioBuf` with an empty vector so its capacity is really returned. I keep `fmt` and `pkt`, since the container is still needed to reopen or seek.

After release, `vdec` and `adec` are null. `Decode` must therefore check a new `released` flag next to `failed` and return `Finished` early. Otherwise it would compute `video` and `audio` as false and fall into the read loop. I call `release()` at the three `Finished` exits where decoding ends. `close()` has to clear the flag. It already resets the decoders, so releasing there too would do nothing new.

Seek is the hard part. After release the decoders are gone, so seeking a finished input has to rebuild them. The simplest path is to call `st.open()` when `released` is set. That needs a check: `open()` probably reopens the file, sets up the decoders again and clears both `released` and `failed` through `close()`. If it fails, Seek returns false. A test should decode a file to the end, check that further `Decode` calls keep returning `Finished`, then seek back and decode frames again. It should do the same after a forced decode error.